Loading a header file in the window and library now refuses any file that does not hold exactly 32 bytes. The command-line tool's error message still says "--pad takes it as the window does", which is no longer true. The tool also keeps its own way of reading the file's head and working out its size. It should tell a header file exactly as the library does and report the same size, including "more than 32" when the size is unknown. Its message should describe --pad without mentioning the window.

Today LoadHeaderFile reads at most FileSize + 1 bytes with ReadFileHead and refuses an empty file. Without in_pad, it also refuses any head whose length is not FileSize. The size in that message comes from a local SizeText helper. If at most 32 bytes were read, it uses that count. Otherwise it asks std::filesystem::file_size and falls back to "more than 32 bytes" on error. The library now has ReadHeaderFileHead and THeaderFileHead, which carry the first bytes, an optional size and IsHeader(). So the tool holds a second, separate copy of the rule for telling a header file.

I want the tool to use ReadHeaderFileHead, drop SizeText, and take its decision from head.IsHeader(). An unknown size shows as "more than 32", as it did before. It also keeps the read-only-the-head property for FIFOs and devices. I keep the std::system_error catch and the "cannot be read" message, since the new reader documents that it raises exactly that.

The function takes in_fileName while the name in the message comes from PathOfArgument. The library probably turns the name into a path the same way, but that still needs a look. With --pad, FromBytes still receives the head bytes, at most 32 of them, and does the padding or cutting. The empty-file check stays before the size check.

The message now reads "holds N bytes; a header file holds exactly 32 (--pad takes it all the same: …)". Tests should pin that text down for 31 and 33 bytes and for /dev/zero, which gives "more than 32". They should also check that --pad still loads those files.